Opening a replay from the replay list reads and checks the whole file on the spot. A big or broken file stalls the screen, and a refused file just opens nothing, with no reason given. The list screen should read replays in the background and be able to abandon a load the player no longer wants without waiting for it to finish. Loads nobody is cancelling must behave exactly as they do now.

Right now ReplayData::load opens the file through open_json_text, capped at MAX_REPLAY_BYTES, and hands the text source to parse_replay. That runs to the end, and nothing outside can stop it. The list screen is going to run loads off the UI thread, so the loader needs a way to be told to stop. I'll add an optional pointer to a std::atomic<bool>, defaulting to null, so every existing caller keeps its current path. When it is given, I wrap the text source in a small decorator. Its next_piece checks the flag before reading each piece and returns the cancel error once the flag is set. This seems better than threading a flag through parse_replay itself, because the parser already pulls all input through next_piece. Relaxed loads are enough, since the flag carries no other data with it.

One subtlety is the error path. position() rereads the file from its start to place an error, and that is wasted work for a load that has been cancelled, so the wrapper returns an empty position instead. Because of that, the result after a cancel may carry a degraded message or even a replay. So after parsing I check the flag again and return the cancel error regardless. Tests should cover good, truncated and whitespace-only files: with the flag set, each must give only the cancel error. With the flag clear, each must match a plain load exactly.